The GUI tests for the controls dialog and the owner-drawn popup menus pick up the wrong windows. They search for any tooltip or menu window on the whole desktop, so a tooltip or menu from another program can make a check pass, and a hidden or foreign menu can end up in the screenshot. The tests should only count visible windows that belong to the test process.

Right now the tooltip check calls FindWindowA on TOOLTIPS_CLASSA and then walks FindWindowExA until it finds a visible one. The menu checks call FindWindowA("#32768") and, in the controls dialog test, also check IsWindowVisible. Neither filters by process. The desktop is shared, so tooltips and menus from other applications, or the system's own hidden "#32768" window, can satisfy the search. That gives false passes, and captures of the wrong window.

I'll add one helper in the controls_test namespace, FindOwnVisibleWindow. It uses EnumWindows over top-level windows and matches three things: the owning process id from GetWindowThreadProcessId equals GetCurrentProcessId, the window is visible, and the class name matches case-insensitively. It returns the first match or NULL. Extending the FindWindowEx loop would add a second copy of that logic, so the helper is better. It then replaces the lookups in both the controls dialog test and ShowPopup. The tests should pin down that seen.tooltip and seen.menuShown come only from this process's visible windows, and that menuShot captures the real popup.